Writing an AVI at an odd frame size, which the resize dialog allows, fails with the 4:2:0 compressors (FMP4 rejects 161x121 and 321x241). Odd sizes should be accepted and produce files whose frames all decode: MJPG, FMP4 and DIV3 at the exact size, and x264 and Xvid one column or row larger.

Right now the FMP4 compressor's format query rejects odd dimensions such as 321x241. The AviErrors opening-failure test depends on that: its "compressor refuses the frame size" case passes 161x121 to FMP4 and expects error 2005. Once odd sizes are accepted, that case no longer fails to open. It still needs a frame size the compressor really refuses. I'm choosing 16385x16, a width probably past what the encoder allows, because the point of the case is the open-time rejection path and error code, not odd dimensions. I'll check that FMP4 actually refuses that width so the case stays deterministic.

Other tests have to move with this. In the VfwCompressors FormatQuery test, "odd size, 4:2:0 codec" (FMP4, 321x241) now expects true. I'll also add a run over MJPG, FMP4, DIV3, H264 and XVID at 175x144, 176x143, 175x143 and 33x17, skipping any codec that isn't installed. It checks the size ffprobe reports, which is padded to even only for x264 and Xvid, and that ffprobe decodes all five frames.